The staged copy's mark file is written with QSaveFile today. If something has planted a symbolic link where the mark goes, the write can end up in someone else's file. On top of that, every mark is flushed to disk, which it doesn't need. The mark should replace whatever sits at its path in one step and never write through a link. It should stay readable whole or not at all, and it should not be synced. Then a planted link leaves its target untouched and the copy is still recognised as ours.

Right now markStagedCopy opens a QSaveFile on markFile(slot), writes "device inode\n" and commits. I don't fully trust how QSaveFile treats a link at the target path, and it syncs on commit. The mark guards only against this run's own kill or crash, and those keep what was written, so the sync buys nothing. The file layer already has copyReplacing: it writes under a fresh name beside the target and then renames over it, so a link there is replaced, never followed. I'll add a sibling, writeReplacing(path, content, error), that follows the same pattern. It creates the temp file with mkostemp(O_CLOEXEC) from temporaryNameFor, loops write() while retrying on EINTR, closes through Descriptor::reset, and renames over the target with no fsync.

Edge cases: mkstemp makes the file 0600, so I read the umask and fchmod to 0666 & ~mask to get the usual mode for new files. A zero-byte write is treated as ENOSPC so the loop can't spin forever. Any failure in write, close or rename unlinks the temp file and fills error with the path and errno text. The declaration goes in the header with a comment saying the file is not flushed, so it is only for scratch files. The test plants a link at slot.folder + ".staged" pointing to another file and marks the copy. It then checks that the target is unchanged, that the path is no longer a symlink, that stagedCopyIsOurs is true, and that it turns false once the copy is replaced.